When the access token expires while several requests are in flight, each request that gets a 401 asks the host for its own fresh token. Some providers end the token that a refresh replaces, so these refreshes undo one another and requests fail. Many requests refused at once should share a single fresh token.

Today `Request` sees a 401, logs a warning, and calls `Reauthorize(*bearer)`. That call asks `auth->ValidateCredentials` for a new token and loads it into the shared `CURLAuth`. Nothing coordinates concurrent callers. With eight threads holding the same expired token, eight refreshes run, and each later token can end the one before it. The request that loaded an earlier token then gets refused again. It has already used its single re-authorisation, so it fails.

My plan is to serialise refreshes with a mutex on the drive. `Request` records the Authorization header it is about to send. `Reauthorize` takes that header as `sent`, plus `op` for the log. Inside the lock, if `bearer.Authorization()` differs from `sent`, another thread has already refreshed, and it returns true so the request retries with the new token. Otherwise it refreshes. The log line moves inside so it only appears for a real refresh. I prefer comparing headers to a time window or a generation counter: the header is exactly what the server refused. The case with no authoriser still returns false before the lock. A test should make the token service slow and fire eight concurrent `GetFileInfo` calls after expiry. It should expect all of them to succeed, exactly one `ValidateCredentials` call, and no sleeps recorded.